When a scripted-prompts check fails in the rate-table tests, and in the other test suites, the failure reads oddly. The failure message is whatever `verify()` returned, but there is no clear "actual versus expected" shape to it. Every place that asserts a fake prompt sequence was fully consumed should fail in the standard comparison format. The actual report should appear next to an expected empty string, so a broken prompt script is quick to diagnose.

Today each check that the scripted prompts were consumed is written as QVERIFY2 with `prompts.verify().isEmpty()` as the condition and `qPrintable(prompts.verify())` as the message. That calls `verify()` twice: once for the condition and once for the message when the check fails. If `verify()` has side effects or can return something different the second time, the message may not describe what actually failed. That is worth a look in ScriptedPrompts and in the fixtures' `verify()`. The form is also verbose, and it breaks from the QCOMPARE style used elsewhere in these tests.

Comparing `prompts.verify()` against an empty QString with QCOMPARE fixes both problems. The call happens once. On failure, Qt prints the actual string beside the expected empty one in its usual format, so the message is kept without the extra call. I considered a small helper macro, but a plain QCOMPARE needs no new vocabulary, and every call site already returns a QString. One edge case matters. QCOMPARE on QString treats a null string and an empty string as equal, so a `verify()` that returns `QString()` or `""` on success still passes, just as `isEmpty()` did.

The same pattern appears in the print-queue, identity-file, result-database, rate-choice, full-disk, crash-recovery and same-statement suites. Some call `prompts.verify()` and some call the fixture's `f.verify()`. I am changing all of them together so the idiom is uniform. No production code changes. The tests themselves pin down the behaviour. They should still pass unchanged, and a deliberately unmet expectation should now show up as a string mismatch against the empty expected value.